The replay tests pick a fresh random seed on each run, taken from TestSeed and echoed as HM_TEST_SEED, and then do random time travel through the harness. A failure then depends on which seed was drawn, and it only reproduces if someone copies that seed back in. We want these replay tests to behave the same on every run, without losing how widely they travel through the recording.

Today each replay test calls TestSeed(), adds an HM_TEST_SEED trace, builds a std::mt19937 from the seed and hands it to harness.Travel with a count such as 1200 for the push-over pillar. Some creature tests also pass that same seed into MakeReplay. So both the world and the travel pattern change from run to run. A mismatch can appear on one run and be gone on the next. Logging the seed does not make CI stable.

I'll move the travel to harness.TravelEachSeed with a smaller count: 100 here, in place of 1200. The idea is that the harness loops over a fixed set of seeds itself. This still covers many different travel patterns, but the same ones every time. Where tests seeded the world, they will use Fixed_Seed. After that, the RandomSeed and <random> includes are no longer needed. A single hard-coded seed passed to the old Travel would also be deterministic, but it would test only one pattern. The existing checks stay as the test: mismatch is empty, and compared is greater than 300 here. The counts need a look to make sure compared still goes over each threshold.